Each entry form states its own rule for what counts as the same record (for courses: major, grade and name, whatever the semester), and only the add path uses it. Deleting or modifying a clicked row only compares the single lookup field, and modifying may create a duplicate. Each form should define its identity rule and refusal message once, and add, delete and modify should all honour it.

Right now addCourse builds its duplicate test inline: Major, Grade and Name, trimmed, passed to entry::appendNew, with the refusal text hard-coded beside it. deleteCourse builds a RowKey of schema::Courses and Major, with the typed major repeated as the last member. So when a row is clicked, the only check against the boxes is probably the major, not the course's full identity. The class, archive and fee forms have the same shape, each with its own key written out again. I want one duplicateKey() per form that carries the fields and the message. addCourse then takes m_boxes.trimmedValues(duplicateKey().fields) and tells duplicateKey().message. deleteCourse keeps finding the row by the typed major when nothing is clicked, but passes m_boxes.values(duplicateKey().fields) as the key values. I prefer this to patching each call site with more inline field lists, because those lists would drift apart again.

The modify forms need the same key, and a changes callback that takes the row id, so a change colliding with another row can probably be refused while the row itself is excluded. The edge case is trimming. The add test trims while stored values stay as typed, and the delete key uses untrimmed values, as typed. Semester stays out of the course key. A test should check that a course differing only in semester is refused with the form's message, and that a clicked delete respects the full key.